Several test files each carry their own small routine to read a whole file into a string: a private `slurp` in the command-line host helper, plus others elsewhere. These copies differ slightly in behaviour. Tests should share one file-reading helper, so they read the same way and the copies stop drifting apart.

Today `CommandLineHost` runs the host through `std::system` with its output and error streams redirected to files. It then reads both files back through a private static `slurp`, which opens the file in binary mode, copies its buffer into a `std::stringstream` and returns the text. Other test files hold near-copies of the same routine. Two open in text mode. The tokenizer fixture's `readFile` throws when the file cannot be opened, and the others don't. So identical reads give different results depending on which copy is used. I want all of them to call one shared `TestSupport::readFile` from the test support area.

In this file I drop `slurp` and its private section and call `TestSupport::readFile(out)` and `TestSupport::readFile(err)` instead. I also drop `<sstream>`. The other callers pass both `std::string` and `std::filesystem::path`, so the shared function has to accept both. I still need to check how it handles a missing file, because a host that never writes its output file should still give a readable failure and not something unexpected. A test should check that captured stdout and stderr come back byte for byte.